When several processes add the same missing archive as a writable layer at the same moment, they should all open it and append to it, and none should throw. Today a process can find the name already taken and throw "Substitute() Open new archive failed", or open the file before its header has been written and stay closed.

An empty file at the archive's path should also be treated as a new archive by a writable layer, rather than leaving it closed for good. Such a file is what a creator leaves behind if it dies after making the file and before writing the start.

Today the constructor calls `openExisting()` when a path is set. If nothing got opened, the layer is writable, and the path does not resolve, it calls `create()`. Both return nothing. That leaves a race. Between the look for the archive and the create, another process can make the file. Treating a taken name as a failed create throws. Opening a file whose start is not yet written makes it read as "not an archive", so the layer stays closed. An empty file at the path fails the same way, and nothing ever repairs it.

My fix is that a new archive appears at its path whole. `create()` writes the start (the "ARCH" magic plus the information chunk) to a temporary beside the archive and links it to the archive's name. Of several creators, one wins and the rest open what it made. I prefer this to creating the file exclusively and then writing the header, because that approach probably still leaves a window in which others see a short or empty file.

The link does not cover everything. There are file systems without links, and there are empty files left by dead creators. For those, `openExisting()` takes the exclusive advisory lock when the file is shorter than the start. It looks at the file again under the lock, writes the start into an empty file for a writable layer, and only then counts a short file as no archive. To support this, `openExisting()` returns whether anything stands at the path. The header check moves into `readInformation(size)`, the writing of the start into `startArchive(fd)`, and `create()` reports whether something stands at the path afterwards. The constructor loops between create and open. The retries are bounded by `CreateTries` because the file can vanish between the create and the open, and the loop throws the old message when they run out or when a create fails. A read-only layer never enters the loop. `InfoSize` moves into the class, and `StartSize` is defined as `FirstChunk + HeadSize + InfoSize`. The header comment has to describe the new guarantees.

Tests need to pin down two things. First, several forked processes, over many rounds, each add one fresh archive at once and append a member; every layer opens, none throws, and every member is kept. Second, the fuzzer's invariant has to change: an empty input file, once opened, becomes exactly the bytes of an archive without members.